The clock decoders hand readings out through two callbacks passed to Feed. That makes their results awkward to inspect, to collect under a lock, or to check in tests and fuzzers. Each call should instead give back all the readings the block produced, good and bad, each one marked valid or not. This fuzz harness should keep checking that valid calendar readings have sane dates.

Right now the fuzzer builds two lambdas for every decoder. The taken one checks IsValidCalendar on any reading that is not timeOfDay, and the invalid one throws readings away. It passes both to decoder->Feed along with each block, and a 0xFF single-byte block resets the decoder first. Once Feed returns a vector of Reading and each reading carries a valid flag, the callbacks have nothing left to plug into. The harness then has to walk the returned readings itself.

I'll loop over what Feed returns and run the calendar check only on readings that are valid and not timeOfDay. That matches what the old taken callback saw. Invalid readings are now in the same vector, and a decoder can legitimately report a bad day or minute there. Checking those against IsValidCalendar would give false fuzz failures, so the valid test must stay. Model choice, block size and the reset rule stay as they are. The other decoders and their callers need the same rework.